A scenario holding a number too large for a double, such as 1e999, is not refused the way other bad JSON is: it gets no "not valid JSON" error and no line and column. It should be refused as invalid JSON, with a message saying the number is out of range and pointing at where that number stands.

parseScenario catches the JSON library's parse errors and turns them into a ScenarioError with a line and column. An overflowing number raises json::out_of_range instead, which that handler does not catch, so it probably leaves parseScenario as an exception. I will catch it next to the parse-error handler and report "not valid JSON: number out of range". The library gives no byte offset for this error. Its message only names the token, as "... number overflow parsing 'TOKEN'", so I take the text between the first and last quote and look for that token in the scenario text. A new helper, numberPosition, declared beside TextPosition, counts lines and byte columns up to the first match.

A plain substring search could match inside a longer number, for example "1e99" inside "11e999". So a match only counts when the characters on both sides cannot be part of a number: not digits, '.', 'e', 'E', '+' or '-'. An empty token, or a token that cannot be found, gives no position, and the error keeps line 0 and column 0. Tests should check that 1e999 on the second line is reported at line 2, column 15, and that a bare oversized top-level number is reported at line 1, column 1.